The report job takes its printing options and the page title from process-wide globals (the printing option set and the report title), not from whoever builds the report. So a report cannot be made with its own settings, two jobs cannot differ, and a test has to change global state before it can check what the header, project data block or page number show. I want each job to get its options and title when it is created and keep them for its whole run. Block kinds, block results and the pending-item state should also be typed values, not bare integers.

Right now the drawing file has a local helper, `Has`, that checks the global `PrintingOptionSet`. `DrawHeader` builds the title line from the global `ReportTitle`. `StartPage` in the job's other source file checks `PrintingOptionSet.Contains(TPrintingOption::ProjektData)` directly. So the header, page number and project data block all depend on whatever the globals hold at the moment of drawing, which may not be what the caller meant for this job. `DrawBlock`, `DrawFooter`, `RenderText` and `RenderRTF` take and return plain `int`s, even though the class already declares the `TBlockKind` and `TBlockResult` enums. `pending_` is a `uint8_t` holding 0, 1 or 2, and only a comment says what those numbers mean.

I'll add an options set and a title to the constructor and keep copies in `options_` and `title_`. Then `Has` becomes a member that reads `options_`, and the file-local helper and the `PrintingOptions.h` include here can go. The header will include that file instead, because the constructor signature needs the type. I'm copying the set and moving the title into the job rather than holding a reference to the caller's objects. That way the job doesn't rely on them living long enough or staying unchanged while it runs. Every call site that builds a report job will need the new arguments, and I still have to find them all. `WorkRect()` will probably have no users once this is done, but I need to confirm that before I drop it.

Typing the block API changes the shape of the switch in `DrawBlock`. Today it has a `default` that returns `StopReport`. I'll replace that with an explicit `ItemBlock` case that breaks, followed by a `StopReport` return after the switch. The base job still stops on an item block, since it has no items to draw. With no default, the compiler can warn if a kind is left unhandled. `TItemReport::DrawBlock` overrides this method, so it has to switch to the new signature in the same step. Its 0/1/2 `pending_` checks become the named states `None`, `Fetched` and `Prepared`, and `Run` and `NextItem` change to match.

Tests should build jobs with different option sets and titles and check the results. With an empty title and no `PageNumber`, the header line should not appear. When `PageNumber` is set, the page count should be drawn. On page one, `pagePlaced_` should follow `ProjektData` as given to the job, whatever the globals hold. Item reports should still paginate as before, with the second item starting a new page.